The program's main-window buttons are drawn by the program itself, and screen readers probably do not announce them as buttons today, so someone relying on one hears a generic window with no hint that it can be pressed. Every one of these buttons, on every page, should be reported to assistive technology as an ordinary push button, exactly as a standard system button would be, while keeping their present look. This matters for users who cannot see the screen, and it should hold on Windows and stay checkable under Wine as well.

The buttons reached through DcButton are painted by our own code. My reading is that they are probably windows of a class of our own, and the system's accessibility proxy only knows to call a window a push button when it is a real BUTTON control. For anything else it falls back to a generic client role, so a screen reader loses both the role and the expectation that Space or Enter will act on it. This still needs a check against the code that creates them.

The fix I prefer is to create each one as a system "Button" of style BS_OWNERDRAW and keep our painting in the owner-draw path. The control then tells the proxy its role by itself, and it also brings the usual button keyboard behaviour and click notifications. Answering WM_GETOBJECT with a hand-written IAccessible, or annotating roles on a custom class, is possible, but it is a lot more code to keep right and does nothing for keyboard handling. Whatever code now creates the buttons and handles their clicks and drawing has to move to the owner-draw messages. I still need to check every place that tells these buttons apart by class name.

The test has to hold up on two systems. On Windows the proxy reports ROLE_SYSTEM_PUSHBUTTON for a push button. Wine's proxy answers ROLE_SYSTEM_CLIENT for every window, so comparing against a fixed constant would fail there, and under Wine a role check alone cannot tell a real button from one of our own windows. So the test first creates a plain BS_PUSHBUTTON popup and asks the proxy for its role, through AccessibleObjectFromWindow with OBJID_CLIENT and get_accRole on CHILDID_SELF. That role becomes the expected value. Beside it, the test checks that the class is "Button" (compared without regard to case) and that the style's BS_TYPEMASK part is BS_OWNERDRAW, which is what still separates the two cases under Wine. A helper that returns -1 when no role comes back keeps those failures readable.

COM has to be set up with CoInitialize before the proxy is used. The test switches to tab 3 first so every page is built. It then walks numbers 1 through kDcButtonCount with SCOPED_TRACE, so a failing button names itself, and it asserts that each handle exists before checking it.